Saving over a file the user has made read-only quietly replaces it. The atomic write renames a temp file over the target, so the file's own permissions never stop it, and running as root makes this common. A save to a file with no write bits should fail with an error naming the file. The file and the directory must stay as they were.

Today writeFileAtomically creates a temp file next to the target and then stats the target. If the target is a regular file, it copies the mode onto the temp with fchmod, then writes, fsyncs and renames. The rename is governed by the directory's permissions, not the file's, so a 0444 file gets replaced with no complaint. I want to stat first and record whether we are replacing a regular file. If none of the 0222 bits are set, I throw before createTempFile runs, so no stray temp file is left behind. I keep that same stat result for the later fchmod and drop the second lookup. A missing target, or one that is not a regular file, skips the check and keeps today's path.

The test makes a file owner and group readable only. It then expects the save to fail with the path in the message, the old contents to stay, and the directory to hold only that file. Afterward it restores owner_all so TempDir cleanup can work.